When a whole folder of track files is analysed, each file is found and opened by walking its full path again, even though the folder has just been listed. The analyser should be able to reuse that listing, so a batch goes faster and a file's case twin is chosen the same way the listing chose it.

Today TrackAnalyser::AnalyseFile calls ReadExistingFile with only the path, buffers and facts. ReadExistingFile tries the path itself, and when that fails it finds a twin under another case. Each step resolves the whole path again and looks at the folder again. Callers that iterate a folder already hold a FolderListing. That listing keeps the folder open and can pick the case-insensitive twin from its own entries. ReadExistingFile is gaining an optional listing: through it the file is opened by name inside the folder the listing holds open, and the twin is picked from the listing's entries. So AnalyseFile needs a matching optional `folder` parameter that it passes straight through. It should default to nullptr so that every existing caller and the per-thread shared-analyser use stay unchanged.

I'm keeping the listing optional, not building one inside AnalyseFile. A listing made for every file would cost more than the path walk it saves. The name is looked up when the file is read, so a file replaced since the listing was made is read as it is now. A test should check that AnalyseFile gives the same result with and without a listing. It should also cover a file whose name differs only in case.